Sharp text scaling is getting faster per-row work, and nothing currently guards its memory behaviour. Once the first frame at a given source and target size has been drawn, later frames of the same sizes should not touch the heap. This must hold both on a single thread and when rows are split into bands across threads. It matters because stretches run every frame, and allocations there cost time and make frame times uneven.

Today SharpTextSampling::Steepen resizes its scratch vectors (columnLow_, columnHigh_, pairLow_, pairHigh_ and the cell vectors) on each call. Resizing to an unchanged size should not reallocate. MakeLevels fills the column levels with memcpy and scalar per-byte min/max loops, then works through pairs of columns. I am replacing that with width-specific SpanRows and SpanCells steps, added to SharpTextRowSteps for SSE2 and AVX2 and built on the new byte operations in the width structs. The pair buffers go away. The two to four source rows go into a fixed std::array of pointers rather than anything growable, so the new path should add no per-frame allocation. A careless temporary in this kind of rewrite would quietly reintroduce heap work, so I want a test that pins this down.

The test draws one frame first so every buffer reaches its size. It then counts fakes::HeapAllocations across two more stretches into the same 48 x 36 target and expects zero. The second picture has different content, so the levels are really recomputed rather than reused. I run it twice under SCOPED_TRACE: once with a plain MakeResampler(ResamplerKind::SharpText) and once with one built over RowBands(3, 64). The banded path probably keeps separate sampling state per band, and each band must reuse its own buffers as well. The byte output for low contrasts and other zooms is already pinned against Lanczos by the existing tests.